The deflate and inflate sources pack short function bodies onto one line, such as the `fail` helper and the writer and reader destructors. Other functions put their bodies on separate lines. Put these bodies on their own lines too, so the files read consistently and are easier to scan and step through in a debugger.

In the deflate source, the `fail` helper in the anonymous namespace and the `DeflateWriter` destructor are each written as a one-liner with the body inside the braces. The `DeflateWriter` constructor and `write` already put their bodies on separate lines, so the file mixes two styles. The `InflateReader` destructor in the inflate source has the same one-line form. I want one style for function definitions everywhere, probably matching a formatter setting that no longer allows short functions on a single line.

This is a pure reformat. `fail` still throws `Error` with the same "zlib deflate error" message followed by the code. The destructors still just call `deflateEnd` and `inflateEnd` on `m_stream`. Nothing about control flow, signatures or `[[noreturn]]` changes, so no new test is needed. Any other one-line bodies elsewhere in the project still need a look so the style stays consistent.